The overlay controller is still a placeholder. It is an empty object with a slot that does nothing when a display changes scale or disappears. The QML overlays have nothing to read measurements from, nothing to add or move calipers with, and no selection or edit state to bind to. Give the user interface one object that owns the calipers and their on-screen geometry. It should expose readable measurement rows and reference choices, support selecting, nudging, removing and clearing calipers, and handle reference durations and Bazett QTc. Calipers calibrated against a display that has changed must stop reporting intervals.

Today the controller header declares only a constructor and an empty handleDisplayInvalidated slot taking a QString. The application already connects the topology adapter's displayScaleChanged and displayRemoved signals to that slot. Those signals currently reach nothing, so a reference drawn on a display whose DPI changed would keep calibrating. The measurement core, zrn::MeasurementModel, already exists with caliper kinds, errors, reference matching and Bazett helpers. What is missing is a layer that joins the core to the overlays.

I keep the model as pure arithmetic and let the controller own a MeasurementModel by value. Beside it I keep a QHash of VisualCaliper keyed by id, holding display id, startX, endX, y and colour in the overlay's logical pixels. endX may sit left of startX for a reversed caliper. Geometry lives in the controller because it matters only to drawing, and the model should not learn about screens. The selection and edit mode are Q_PROPERTYs with MEMBER plus custom setters, so QML can bind both ways and the setters can skip redundant notifications. measurements, referenceChoices, hasQtMeasurement and qtNeedsReference are read-only. All four hang off the single measurementsChanged signal, because every one of them is derived from the same caliper set. A transientMessage signal carries the user-facing complaints: too narrow, width must remain, select before nudging, display invalidated.

The QML side passes kinds as strings, so a static kindFromString maps "rhythm", "reference" and "qtc" and falls back to Standard. kindLabel and errorLabel produce the texts for rows. I keep these static so tests can pin the wording without building a controller. Number formatting avoids the locale so decimals always use a dot. addMeasurement takes the logical DPI and device pixel ratio with the geometry, because the model matches a caliper to a reference by display identity and scale. rowFor builds one row from a caliper, and measurementsForDisplay filters rows for a single overlay. I declare TestOverlayController a friend so the tests can inspect m_visuals and the model directly.

Edge cases matter here. Reference and QT/QTc calipers replace an existing one of the same kind instead of piling up. Widths of 10 logical pixels or less are refused, whether at creation or during a geometry update or nudge. Nudging with nothing selected produces a message, not a silent no-op. The model itself needs hardening too. An absurdly wide caliper or a subnormal rate overflows to infinity, so measure, rrIntervalMsFromRate and bazettCorrectedQtMs should treat a non-finite result as no measurement. calculateBazettQtc takes a mode string so the caller can pass either a rate or an RR value.

Tests should pin several things. A second Reference replaces the first. Narrow calipers are rejected with the exact message. A display invalidation turns dependent rows into the mismatch or missing-reference state. Removing the selected caliper clears selectedId. Huge widths yield InvalidWidth rather than infinite rates. Formatted numbers never pick up locale separators.